Summarising a numeric column is slower than it should be. The per-chunk pass over all-number chunks, which gathers the sum, minimum and maximum, is the hot loop of the summary, and the compiler does not vectorise it well as written. I want this pass to run faster without changing any result: sums, extremes, and the rows reported for the first minimum and maximum must all match what they are today. That includes columns with large values, partial final chunks, and ties between equal extremes. Summaries of large tables are common, so the speed matters.

Today `summarize` walks each chunk of cell codes in one loop. It adds every code into an `std::int64_t` sum and keeps `std::int32_t` minimum and maximum values. When the chunk has no cell without a number, it records the extremes, finds their rows with `firstIndexOf` over the whole chunk, and adds `chunkSum - n * bias` to the running sum. The comment says this loop is the one the compiler vectorises. However, mixing a 64-bit accumulator with 32-bit min/max means the lanes don't line up, so the vector code is probably much weaker than it could be.

I want every accumulator in the hot loop to be 32 bits wide. I'll split the chunk into blocks of `kBlock` cells and compute a per-block minimum, maximum and an unsigned 32-bit sum for each. The per-block extremes go into small arrays sized `kChunk / kBlock`. The block sums fold into one `wrappedSum` modulo 2^32. The chunk extremes then come from `min_element` and `max_element` over just the filled blocks, which is cheap.

The wrapped sum is only trustworthy when the true biased-off sum fits in 32 bits. So I check whether `chunkMin - bias` and `chunkMax - bias` both lie within ±`kSmallTenths`. If they do, subtracting `n * bias` reduced mod 2^32 and reinterpreting as `std::int32_t` recovers the exact sum. That relies on `kChunk * kSmallTenths` staying below 2^31, and I need to confirm this where those constants are defined. A negative `bias` makes the `%` result negative, but the cast to `uint32_t` is modular, so it still comes out right. Outside that range I fall back to a plain 64-bit loop subtracting `bias` per cell. This is slower but rare and exact. Because the bias is now taken off inside `chunkSum`, the update becomes `sum += chunkSum`.

I'm not widening the block sums to 64 bits or counting overflow. That would bring back the mixed-width problem this is meant to remove. The range check costs two comparisons per chunk.

For the rows of the extremes, scanning the whole chunk again is wasteful. I'll find the first block whose recorded extreme equals the value, then call `firstIndexOf` only inside that block, whose size is clipped by `n` for a short final block. This gives the same first occurrence as before, because earlier blocks can't hold the value: their extreme would have matched first. The `std::find` runs over the whole array, including zero-initialised slots past `blocks`, but a real block always matches before those. The wasted-cell path, with `chunkMin <= cellCodeNoNumber`, still uses the chunk extremes as before. The block start `block[0]` always exists because each block has at least one cell.

Tests should cover several cases. One is a chunk whose length isn't a multiple of the block size. Another is equal extremes in different blocks, with the reported row being the earliest. I also want values exactly at ±`kSmallTenths` from the bias, and values just beyond it to force the fallback, with sums compared against a straightforward 64-bit reference. Finally, I want both positive and negative biases and a chunk of only one cell.